On the Mailboxes page of the general settings, the POP Server field gives no hint of how the text typed there decides whether the connection is encrypted. A user cannot tell that a plain host name means encryption (STLS on 110, or TLS from the start on 995), that pop3s:// means encryption from the first byte, or that pop3:// sends the password in clear. The page should explain these forms. It should also visibly flag any server that will be reached in plain text, both while it is typed and when a stored one is displayed, so nobody sends a password unencrypted by accident.

Right now MailboxesPage builds a grid with caption labels (Preferred, Check?, POP Server, User Name/Mailbox, Password) and one row per mailbox. Each row has a plain QLineEdit for the server. Whatever the user types there is later interpreted by the POP3 code, and the scheme prefix decides the transport. Nothing on the page says so. The only notes below the grid are about preferred mailboxes and unchecked mailboxes. So the rule that "pop3://" turns encryption off is invisible unless someone reads the code.

The explanation goes in three places. The POP Server caption and every server edit get the same tooltip. It is one shared text describing the bare host, host:PORT, pop3s:// and pop3:// forms and what each means for encryption. A wrapped label under the existing note gives a short version for people who never hover. Tooltips alone are easy to miss, which is why the label is worth the extra space. I give it an object name so a test can find it.

For the warning, I attach a trailing QAction with the standard SP_MessageBoxWarning icon to each server edit and hide it at first. A separate widget beside the field would disturb the five-column grid. An action sits inside the field and needs no layout change. Its visibility should not be decided by my own prefix matching. That would drift from the real rule and get case and whitespace wrong. Instead I run the text through ServerAddress::parse with 110 as the default port and show the mark only when the transport is Pop3Transport::PlainOnly. An empty (after trimming) field never gets the mark. I believe parse already handles case-insensitive schemes and leading spaces, but that still needs a look, because the test relies on "POP3://…" and " pop3://…" being marked. I hook the update to textChanged, with the action as the context object, so the lambda goes away with the action.

Edge cases: "pop.example.net:995" and "pop3s://…" must stay unmarked, and so must a bare host. A non-default port on pop3://, such as 2110, must still be marked. Stored values need care too. The mark has to appear when the page fills the edits from a stored MailboxList. That happens through textChanged only if showList sets the text with setText, which I expect it does, but I should confirm it. If it uses something quieter, showList has to refresh the marks itself.

The test should check that the server edit's tooltip mentions both pop3:// and pop3s://, and that the hint label exists and mentions pop3://. It should then look up the row-3 action by name and walk a table of inputs with their expected visibility, covering mixed case, a port, pop3s, port 995, an empty string and leading whitespace. Finally it should store a pop3:// server in the list, call showList, and expect the mark to be visible.